CefString conversions and MakeValidUtf8 replace a truncated UTF-8 sequence with one U+FFFD per byte, while the Windows-layer conversion gives one U+FFFD for the whole ill-formed part. UTF-8 repair should follow Unicode's recommended practice the same way everywhere. Wide text holding a surrogate pair should come out as one four-byte UTF-8 character, and the tests should pin all of this down.

The CEF text conversions and the Windows-layer code disagree on how much of a bad UTF-8 sequence one replacement character covers. The test currently pins "\xE4\xB8" to two U+FFFD. The Windows layer already computes the maximal ill-formed subpart through ReadLead, WellFormedPrefix and InvalidUtf8Length, but that logic sits in an anonymous namespace next to the iconv converters. iconv only sees runs that have been checked first, because glibc accepts some sequences above U+10FFFF that Windows rejects. I plan to move the UTF-8 handling into its own shared module under platform/win, drop the iconv UTF-8 converters from ThreadConverters, and have the CEF text code use the same rules. The alternative is copying the maximal-subpart logic into the CEF side, which would let the two drift apart again.

The tests need to cover three cases. A cut sequence followed by ASCII, "\xE4\xB8z", must give one U+FFFD and keep the "z". A cut sequence at the very end of input passed to MakeValidUtf8 must also give one replacement. "\xC0\xAF" must still give two, because C0 starts no sequence and AF is a lone continuation byte. On the wide side, a lone surrogate becomes EF BF BD, and a surrogate pair becomes the single sequence F0 9F 98 80. Since wchar_t holds the halves separately here, the converter has to join them. A GTK window title holding both cases is worth checking as well.